The static analysis run (cppcheck) still reports findings that are intentional: interface members nothing calls yet, and run-lock variables that exist only to be held for the duration of a run. We want a clean report with each such exception explained, so that real new warnings stand out.

cppcheck flags `LoadFilesScript` as unusedFunction because its caller, the window listing scripts to tick, is not written yet. It also flags `oneRunAtATime` in `Execute` and `ExecuteAuto` as unreadVariable. That variable is a `TSettingsRunLock` returned by `LockSettingsRun()`, and its only job is to stay alive until the function returns, so the warning is a false positive. The ODBC classes have the same issue: `ParamCheck`, `LoginTimeOut` and `SQLDescribeParamSupported` are interface members the ETL does not call yet. In `AskLogin` the `dialog` reference can become const, which is a real fix and not a suppression.

I prefer inline `cppcheck-suppress` comments, each with a short reason, over a global suppressions list or deleting code. An inline comment stays next to the code it covers, and the reason travels with it. Removing the variable name would drop the lock at once and break the one-run-at-a-time guarantee, and deleting the unused members would throw away planned API. The check to pin down is that a cppcheck run comes out clean. A behaviour test could still confirm that a second run cannot start while the lock is held.